The tests for field code 26, which stores a date as a yyyymmdd integer, describe the wrong cutoff for short input. A bare "2021/03" should write zero, and an eight-character string such as "2021/03/" should write the first of the month. The test table should pin that boundary exactly.

For code 26, the table today expects "2021/03" to become 20210301 and "2021/3" to become 0. That implies the cutoff sits between six and seven characters. The rule I want the test to state is length-based: input of seven characters or fewer writes 0, and anything longer is parsed, with a missing day defaulting to 01. I still need to check that the conversion for code 26 really applies a "longer than 7" check. If it does not, that conversion needs the same fix. A length rule is what the new comment records, so the cases should sit on either side of it and not test the separator format.

I drop the "2021/3" case because the seven-character "2021/03" now covers the rejecting side more tightly. "2021/03/" is exactly eight characters, so it pins the accepting side. The "2021/03/05" case stays as the ordinary full date. The row reads the four bytes as int32_t, so the check covers both the value and that nothing beyond the field's width is written.